Reading a large vCard file, or vCard text handed over as a string, is slower and uses more memory than it should. Each card's names, IDs, phone numbers, address, postal code and memo is held in its own small heap string. Names, addresses, quoted-printable values and the kept "other items" memo also pass through throwaway temporaries along the way. For address books with many thousands of cards, this adds up. I want the vCard reader to make far fewer allocations and copies per card. The cards, names, memos and import report it produces must stay exactly as they are now.

Right now the reader allocates at almost every step. decodeQuotedPrintable clears its output and appends each literal run and each escaped byte, so the output can grow several times over a value. It also calls literal on the run in front of every escape, even when that run is empty. For non-ASCII decoded text, the run goes through a temporary QByteArray (toLatin1) or is appended by cp932::encodeAppend. addName builds a key string with nameKey for every name that contains blanks, and OpenCard keeps a second list of those keys. ADR copies every component into a QStringList, builds a QStringList of pieces, joins it, and finally makes a trimmed copy. Every field ends in its own toString(). finishCard appends to the memo four times, which can reallocate it each time. parseVcardText goes through toUtf8.

For the quoted-printable decoder I size the output once, at twice the value, and write through a pointer, then truncate at the end. Nothing grows along the way: an escape is three input bytes for one output byte, and Latin-1 or CP932 never takes more bytes than the UTF-8 it came from. Twice the size is also the room cp932::encodeTo needs, so I can encode straight into the buffer. Latin-1 still goes through toLatin1 for now, but only the copy into the buffer changes. I skip empty runs in front of escapes so that literal is not called on them.

For names, a card has only a handful, so I drop the key list. sameName compares two names while skipping space, U+3000 and tab on both sides. It returns true only if both strings run out together. OpenCard then keeps the names themselves. The lookup in addName and the swap of an N-derived name for a later FN or NICKNAME name both use sameName, so the result stays the same as comparing keys.

The per-card strings come from a shared text store on the Reader. It is probably a set of large blocks that hands out QStrings with copy, or with room and take when I need to write into it directly. appendWithSeparator and finishCard need the store passed in, and both calls to finishCard in parse must pass reader.texts. An empty field should stay an ordinary empty string, not take space in the store; fieldText covers that. NOTE copies the first non-empty piece into the store and appends the rest. finishCard adds up the parts, writes memo, CR LF, header, CR LF and the other items into one reserved piece, and takes it as the new memo.

ADR is the awkward part. The parts callback gives me views that point either into p.value or, when a component had escapes, into a temporary that does not outlive the call. I keep a view straight into p.value when it lies inside the value, and copy the others into a reused adrParts buffer. That buffer can move as it grows, so I record only offsets and build the views after all parts are read. Empty views are recorded as in-value and need no position. The address is built in a reused adrText, with pieces joined by single spaces in the modern order 4, 3, 2, 1, 0, 6. It is then copied once into the store.

Tests should check that the output stays the same. That means quoted-printable values with escapes next to each other, and non-ASCII literals in CP932, Latin-1 and UTF-8. It also means names that differ only in blanks, including an N name replaced by a later FN. ADR values with escaped and plain components mixed, in both modern and older versions, should keep the same postal code and address. Repeated TEL values and NOTE lines need checks too, as do cards with kept other items in the memo. Finally, parseVcardText on a string should give the same cards as reading the same bytes from a file.